The modified mark in the status bar comes on after any action, even one that changes nothing saved. Running a computation that only shows critical centres, or trying a connection that gets refused, leaves the document flagged as unsaved. The mark should show only a real difference from the file.

Right now ACTBarraEstado(tipo) copies tipo straight into Modificado and into the status bar. If tipo is false it also tells the history the document is saved. Every caller passing true turns the mark on, whether or not a saved field changed. Undo and redo work around this by passing !historial_.EnGuardado() themselves. I want the history to decide: if tipo is true, Modificado becomes true only when historial_.EnGuardado() is false. Then OrdenDeshacer and OrdenRehacer can just pass true. The one rule lives in one place instead of each caller computing it.

The catch is timing. Inside a Paso step the history has not closed the step yet, so EnGuardado reflects the state before the step. Paso must therefore record EnGuardado (and ResultadosAlDia) on entry. On exit it calls ACTBarraEstado again if either one changed, and redraws if the figures went stale or current. That runs from a destructor, so it still happens if the action throws. Tests should pin down three things: showing critical centres leaves the mark clear, a refused connection leaves it clear, and a connection that is made sets it.